When a driver repeats its network status in the middle of a browse, the browse ends early. The last answer then finds nothing under way and the progress bar stays up. Also, going offline should clear the "not responding" marks before the views repaint on the state change.

Right now HandleNetworkStatus sets Browsing to false on every status report, even when the status equals session_.Status. Drivers resend their status from time to time, so a repeat during a browse ends it early. When the final who-answer arrives, it finds no browse running, browseFinished is never emitted, and the progress bar stays up. The fix is to move the reset inside the branch that checks the status really changed. A second problem is ordering. The loop that clears SetNotResponding when offline only runs at the end, after connectionStateChanged has already fired. A view that repaints on that signal still shows the devices as missing.

I'll put the offline clearing into a private helper, declared in the header. I'll call it inside the change branch before connectionStateChanged, and I'll keep calling it just before the final changed(). That way the cleanup still runs after the questions that let events run, provided the network was not closed meanwhile. The test should cover two things. First, a repeated ONLINE status at answer 32 of 64 still gives exactly one browseFinished and a final progress position of 0. Second, a device marked not responding reads false inside the connectionStateChanged handler when the network goes offline.